The elimination step reports are hard to follow by hand. A negative multiplier comes out as "minus a negative number". A fractional or negative divisor written after "÷" or "×" reads wrongly, since "÷ 16/7" looks like two divisions. Multipliers and the last unknown are rounded to the display decimals, so redoing a step by hand does not give the printed next values. When a pivot or back-substitution diagonal is zero, the steps just carry on with meaningless numbers and never say why. The reports should read correctly, be checkable by hand, and state plainly where a zero pivot stops the method.

Right now writeStages prints every row operation the same way: the target row, kMinus, the multiplier through operand at the layout's style, kTimes, and the source row. A negative multiplier therefore shows as "− -0.5 ×". The multiplier is also rounded to the same decimals as the matrices, so subtracting it by hand drifts away from the printed stage. Divisors in the divided-row line, the back substitution and the determinant product all go through operand as well, which never adds parentheses. A zero pivot gets no text of its own. In floating point the multipliers become infinite or NaN and the matrices below fill with them, and nothing on the page says why.

For the signs, I'll write a negative multiplier as kPlus followed by its absolute value. That is the natural way to write it by hand. For divisors and factors after "×" I'll use a separate divisor writer that puts negative numbers and fractions in parentheses, declared beside operand. The decomposition entry writer needs the same treatment where it writes divisors and later factors. I'll use divisor for the divided-row line, for each x(j) factor in back substitution, for the A(i,i) divisor, and for the determinant's diagonal factors.

For the decimals, printing more digits everywhere would swamp the matrices. The helper decimalsAsUsed works out the fewest decimals, at least the usual count, that let a hand multiplication by up to some weight land within a tenth of a unit of the held decimal. That weight is the largest magnitude in the pivot row, from column k to the last column, so the pivot search has to record it on the stage as pivotRowLargest while it has the row in hand. The stage struct needs that field. In back substitution only the last unknown is used unrounded across every other row, so its weight is the largest |A(i,n)/A(i,i)| over i below n. The other unknowns keep the normal style. All of this applies only when T is double. Exact rationals are printed exactly anyway.

Zero pivots get a sentence naming the stage. The wording depends on the pivot search: with PivotSearch::None the method simply does not exchange rows, and with a search it means the matrix is singular. If any multiplier of that stage is not finite, a further phrase says that everything from here on is meaningless. For Rational, finite is always true, since exact arithmetic cannot yield infinities. I'll only write the line when the stage actually has operations, because a zero pivot with nothing below it divided nothing. The caller also needs to report a stop before a stage is carried out, so I'll expose the same sentence as writeStopAt. In back substitution a zero A(i,i) gets its own line naming the row and the unknown it would have divided by. New text constants for these sentences have to go into the step texts.

There are some edge cases. If some diagonal in back substitution is zero, the weight division gives an infinite value, and decimalsAsUsed caps the result at 15, so the output stays bounded. A NaN ratio is probably dropped by fmax. A multiplier of exactly zero still goes down the minus branch, which is fine.

Tests should check several things. A negative multiplier should print with a plus sign. A fractional divisor should appear in parentheses. A double multiplier should get more decimals when the pivot row holds large entries. A Gauss_1 system with a zero second pivot should show the zero-pivot sentence and the meaningless-results note. A singular system should show the back-substitution zero line. The existing refusal tests that expect steps ending in a specific reason line also cover the caller's side.